Whether the game is closing is currently read straight from live state: a window close request or a stop signal. That state can change at any moment between pumps, so different readers within one frame may disagree. Under replay it also isn't recorded, so a playback can diverge from the recording. The close decision should stay fixed between pumps and be captured and reproduced by the replay journal.

Right now CloseRequested() computes closeRequested || stopSignalled != 0 every time it is called. PumpBackend uses it to post an Escape key press, and other code probably polls it too. stopSignalled is set asynchronously from OnStopSignal, so two reads within the same frame can disagree. For replay that is a real problem. A signal or a window close that arrives mid-frame makes the game take a different path, and nothing in the journal records it. My fix is to latch the value once per pump into a `closing` flag, right after backend.Pump() and AdvanceSound. The Escape post and every later reader then see the same answer until the next pump. StartBackend resets the flag alongside closeRequested.

I route the public CloseRequested() through journal::AnswerClose(closing). When recording, it notes the live answer; during playback, it returns the recorded one. This mirrors how other nondeterministic inputs are probably handled in the replay seam. The journal side still needs a look to confirm that interface and behaviour. I keep a separate ClosingLive() for code that must see the real state regardless of replay, such as deciding to actually quit. PumpBackend posts Escape from the live latched value, not the journaled answer. I still need to check that this is consistent with how key presses are replayed. A test should raise the stop flag between pumps and check that CloseRequested stays false until the next pump. It should also show that playback reproduces the recorded close answers.